The player can only load a game by picking it in the chooser dialog. I want to load a game by its set name (the Zip name), for example from a command or another part of the program. If no game has that set name, or a load is already under way, nothing should happen and the caller should be told.

Today the catalogue header offers BuildCatalogue and the title-table helper, but nothing that maps a set name to a game index. The player's only path to LoadChosenGame is ChooseAndLoadGame, which goes through the dialog. I'll declare a plain lookup in the header that takes the catalogue and a std::string_view and returns the index of the first game whose Zip equals it exactly, or -1. Returning an index fits state_.GameIndex. A string_view lets callers pass a std::string or a literal without copying. The match is exact and case-sensitive; I'm not adding fuzzy matching.

The header needs <string_view>. It also gets <vector>. The player window then gets a LoadSet. It refuses when the name is not found or when load_button_ is disabled, since a disabled button stands for a load already in progress. Tests should check the first of two duplicate Zips, a miss returning -1, and an empty catalogue.